When a registry item from a leftover set is restored and one of the keys on the way to it is a registry link, the restore does not plainly say so. The item should fail with a clear "<root>\<key> is a registry link" reason, checked just before it is written. Nothing should be written through the link, and the item should not be counted as skipped. A real access-denied error must still be told apart from a link.

Today `OpenSteps` walks the key steps from the root. When `REG_IsLink` says a step is a link, it fills `*why` with "… is a registry link" and returns `ERROR_ACCESS_DENIED`. That is the same code a real permission refusal from opening the key would give, so no caller can tell the two apart. `RestoreItem` only asks `LeftoverReg_Exists` before writing, so a link above the item is met only inside the write. I want a check that runs right before the write, as on the way in, and names the first link on the way. It should return that text, or an empty string when there is none. For a value the count is every step, so its own key is included. For a key it is every step but the last, because a link standing at the item itself already counts as "there" in `LeftoverReg_Exists` and should stay a skip. The walk opens with `create` false and no extra access.

To make the link case recognisable I give it its own return code, `ERROR_CANT_RESOLVE_FILENAME`, instead of reusing access-denied. I need to look at other callers of `OpenSteps` in case any of them compare against `ERROR_ACCESS_DENIED`. A missing key simply ends the walk with some other code, and the result is empty. That is right, because whatever is made below a missing key is made fresh, with no link in it. If `WideSteps` fails, the result is also empty and the later steps handle it. Tests should pin down several cases. A link on a value's key should fail with that exact message and write nothing. A link above a key item should fail the same way. A link at a key item itself should still be skipped. A missing parent key should bring no message.